User-facing captions and titles are written as string literals scattered across the code. One example is the error report window's title, "Error Report - Quillora Processor", which is a constant kept private to the GTK error report code. The wording should come from one shared place so it stays consistent and is easy to change.

Today the GTK error report window sets its title from a file-local constant, kTitle, that holds "Error Report - Quillora Processor". Other files do the same with their own literals. The about box uses "About Quillora for Linux". The URL-scheme registration failure uses "ZOVK Error". Other places pull shared names like AppTitle and AppVersion from entry/app_constants.h. The texts the user sees are scattered, so wording drifts and nobody can review it as a set.

In this file I'll drop kTitle and include the shared texts header "app_texts.h". The window title then comes from ErrorReportTitle, which that header provides, and the other callers move to it alongside. Only the title goes. kWidth and kHeight stay local, because they are layout, not text. ErrorReportTitle has to keep the exact same string, since gtk_window_set_title receives it unchanged. A check should confirm that the window title still reads "Error Report - Quillora Processor".